Some messages that the core raises still reach the user as fixed German text. Two cases are a template file that holds no layer and a profile that has no template. The same goes for the two field names that add detail to message 9008. All of these should appear in the user's chosen language, the same way the other numbered messages already do.

This header names every text number the program uses, so one test can check that german.txt and english.txt both carry each one. Right now it has no number for a template that holds no layer, none for a profile without a template, and none for the two field labels, "Sicherheitsabstand (R)" and "Zustelltiefe (Z)", that serve as the detail of 9008. Those words are probably still written directly into the core. The language layer is gaining a Message overload for a base::TTextMessage. That overload takes the detail from DetailText when it is non-zero and otherwise from the raw Detail. When Text is 0 it returns the detail on its own. So the labels need numbers of their own, 3301 and 3302, and the two errors need 9015 and 9016. For those two errors the file or profile name arrives as the raw detail.

I put the new numbers next to the existing ones rather than building strings at the call site, because that is the only way the shared test can see them. Both language files still need lines for 3301, 3302, 9015 and 9016, and I need to look at the core callers too. The test should prove that every named number resolves in both files. It should also check the overload's three cases: a numbered detail, a raw detail, and Text set to 0.